When a drag frame is copied into the window row by row as the engine draws it, and the engine runs on a single thread, the engine hands over the whole frame at once after drawing it, on the calling thread. The "as drawn" copy then does one big single-threaded copy, which is slower than the ordinary copy after the render. The frames-copied-as-drawn count also goes up even when nothing was really copied early. The single-thread case should fall back to the after-render copy, the window should still end up identical, and the count should be honest.

Right now `RenderModel` wraps the render in `drawnRows_` whenever copying as drawn is on. It bumps `framesCopiedAsDrawn_` after `End()` without checking anything. `DrawnRowsCopy::CopyRange` copies every range it is given. That is fine with several engine threads, because the bands arrive as they are finished and copying them overlaps with drawing the rest. With one thread, the engine probably draws the whole frame in batches and then passes all the rows at once on the thread that called `Begin`. Nothing overlaps, and the copy runs on one thread. The copy after the render would instead spread a large copy across the graphics layer's threads, so that path is the better one here.

I want to recognise this case inside `CopyRange` itself. The rule is: a range covering more than half the surface height, arriving on the thread that called `Begin`, is not a band, so skip it. I'll record that thread in `Begin` as `caller_`. I could instead have the control object look at the render thread count and turn copying as drawn off. But that ties the decision to a setting, not to what the engine actually hands over. Looking at the shape and thread of the call covers whatever the engine does.

The edge cases are in the two conditions. A range of exactly half the height is still copied, because the test is strictly more than half. Real bands are much smaller than that. The calling thread may also work as one of the pool's threads, so ordinary bands can arrive on it, which is why the size test is needed as well as the thread test. Skipped rows stay marked uncopied in `copied_`. I'll note that in the header next to `Copied`. The after-render copy has to pick up exactly those rows. That probably already works through `Copied`/`AnyCopied`, but I still need to check. Once the skip is in, the counter must only go up when `AnyCopied()` is true, and its comment should say "frames of which any rows were copied".

For the test, `RowsCopiedAsDrawnLeaveTheWindowAsACopyAfterTheRender` should run the same drag under `zeq::SetRenderThreadCount` with 1, 2 and 8 threads. That needs `worker_pool.h`. Every message but the one on the number of frames gets a thread-count label. At the end the count goes back to 0, probably the default, so other tests are not affected.

For each thread count, the test should pin these down. The after-render run leaves the counter unchanged. The as-drawn run leaves it unchanged with one thread, and raises it by at least 8 with two or eight threads. Every frame's window pixels match between the two runs. The drawn frames differ from each other, so the comparison really is between drawn frames.